Several X11 integration tests each keep their own private helper for asking xdotool where a window lies, and some also repeat a loop that finds the screen area showing the wallpaper colour. The copies have drifted: one parses a different xdotool output format. These helpers should be defined once in the shared test support, so every test measures window geometry the same way.

In this test file, a local geometryOf calls xdotool getwindowgeometry --shell. It splits each output line at '=' into a QMap and builds a QRect from X, Y, WIDTH and HEIGHT. The window manager test has the same helper, word for word except for the parameter's name. The desktop test instead parses the human-readable "Position:" and "Geometry:" lines with regular expressions and gives back an empty rect when they do not match. The wallpaper-colour loop is also duplicated across two tests. I want one implementation, and since the geometry query always runs xdotool through an X11Session, a const member on that class fits better than a free function. I'm keeping the --shell parsing, because it needs no regular expressions.

X11Session.h needs to include QRect, and the .cpp needs QMap. Here the call site becomes session.geometryOf(box). The other tests drop their now-unused QRegularExpression includes. A missing key in the --shell output gives 0 for that field. The existing assertion on the box size should still catch a bad query.